The artist grid window goes stale when the catalog's Artists table changes elsewhere, for example from another window. It keeps showing the old rows and count until it is closed and reopened. It should refresh itself on such a change, without losing the user's place in the grid, and its caption count should stay correct.

frmArtistGrid already has requery(), which rebuilds the record source from GridSql, OrderByText and GridParams, refreshes Data1 and reformats the grid. Nothing calls it when the catalog changes, so the window never hears about edits made elsewhere. Other windows are getting a catalogChanged handler that takes the change notices. I'll add one here that returns early unless the changes touch "Artists", so edits to unrelated tables cost nothing.

For the reread, calling requery() directly would reset the scroll position and the current row. So I wrap it in GridKit::rereadInPlace over Grid1. I also point Data1 at App().CatalogPathAndName before requerying, in case the catalog path has moved. The current sort order is kept because requery() reuses OrderByText. After the reread, the caption is rebuilt with GridKit::countCaption from Data1->gridRowCount(). A test should add or delete an artist from outside this window and check that the row count and caption update. It should also check that the current row and scroll survive when the current row still exists, and that a change only to Tracks leaves the grid untouched.